The intro video's subtitles are read straight from the filesystem through a native path, while other assets go through the project's shared file reader. This means subtitles are probably missing wherever assets are not plain files on disk. Subtitle loading should use the same reading mechanism as the rest of the game's assets. The cue file's parsing must stay exactly as it is today.

Right now loadVideoSubtitles builds an std::ifstream from nativePath(subtitlePathFor(videoPath)) and parses the count and then each cue with stream extraction. That bypasses Assets::readFile, so it probably does not match how video and other asset data are located. I want to call Assets::readFile with the same subtitlePathFor path and return early when the read fails, which keeps the current behaviour that a missing file means no cues. I then parse the returned bytes. Rewriting the parser over a raw buffer would risk changing how words, whitespace and numbers are split, so I keep an istream. A small streambuf subclass that calls setg over the byte vector gives that stream without copying into a std::string. It has to point into read.value(), which lives for the whole function.

The stream check becomes just !(file >> count), since the open failure is already handled. The fstream include and Game/paths.h can go. Tests should check that a missing file leaves subtitleCues empty, that a valid file parses the same cues as before, and that a count with no cues after it stops cleanly.